Saving settings can quietly replace a good settings file with a cut-off one. If the disk fills up or a file size limit is hit during the save, only part of the JSON gets written, yet the save still goes through. The last good file should stay in place, and the save should fail with a clear error.

Today TJsonSettingsStore::Flush opens a QSaveFile with WriteOnly and writes the indented JSON without checking the return value. It then calls commit() and only looks at commit's result. QSaveFile buffers the write, so a short write may not show up in write's count, and commit can take it as a success. The temporary file then replaces the real one while holding truncated JSON, and the next start reads a broken file.

I plan to open with Unbuffered so that write returns what the device really took, and compare that against the byte array's size. On a mismatch I call cancelWriting so the old file stays, then throw EStoreError. I use errorString when error() is set, and otherwise a plain message saying the disk took only part of the data. This keeps the same error format as the open and commit failures. A test should check that a failed partial write leaves the earlier file byte for byte, though forcing a full disk is probably hard to set up.